The live-reload test fixture still reaches the running effects through the old `timeline.effects` global. The loaded-effects state is being reorganised so that the effect list lives in a different global container. The tests should use that new location, so they keep compiling and still check hot-reload behaviour.

The `Live` fixture's setup empties `timeline.effects` before each test. Its `seen()` helper returns -2.0f when that list is empty. Otherwise it reads the float "seen" from the first effect's script with `getFloats`. Both places reach into `timeline.effects`. Elsewhere the ownership is probably being flipped: the active effects now sit on a global `effects` object, and the list is its `timeline` member. So the old expression no longer names anything, and this file has to follow the rename.

I'm only swapping the access path to `effects.timeline`. The clear in setup, the empty check returning -2.0f, and the indexing of element 0 stay the same, so the tests keep their meaning. I considered adding an accessor or alias so the tests don't depend on the layout. I rejected it because that would hide the restructuring rather than reflect it. Any other test files or production code still using `timeline.effects` probably need the same update, and that needs a look. No new assertions are needed: the existing ones that compare `seen()` values after reloads should still pass unchanged.